The mode-file and decoder unit tests have become long and repetitive. The same two lines that copy a byte string into a mode record appear in several tests. Runs of near-identical expectations each carry a trailing comment, and when one fails, the output shows that single value without the ones around it. One set-element block test checks names and flags only partly. I want these tests shorter and easier to read, with each failure showing the whole table of values it concerns. Every case that is checked today must still be checked.

Two record tests build a TModeRecord the same way. They declare a record, then std::copy a byte string into record.Bytes, and only then read Header() or Component(). The copy is mechanical noise that hides what each test is about. I'll move it into a small local function, RecordOf, that takes the bytes and returns a filled record. The header test still needs the record itself, because it also calls ModeNumber(). The component test only needs Component() on the result, so it can chain the call and drop its local record.

Most of the remaining clutter is runs of EXPECT_EQ that differ only in their arguments. This happens in SetElements, in the four-digit set test and in the Constants width test. Many lines have their own trailing comment, so the reason for each case is spread out and sits at the line's edge. When one value is wrong, gtest reports that value alone. I'll gather the actual values into a std::vector and compare it with a vector of expected strings in a single EXPECT_EQ. A failure then prints both lists in full, which makes a shifted or off-by-one result plain. The per-line comments become one short comment above the comparison. It keeps the same facts: an empty name gives hex and a space, the flag bit is not part of the length, and a value not below N is hex. For the Constants test it keeps the digit counts for 1-4 bits, 5-8, 9-16, and the low 16 bits above that. Lines with a different shape stay as they are, such as the Text call with conversion off and the buffer setups that follow. Forcing those into the vector would only obscure them.

For the missing-name search I'll loop over the five names and stream each into the failure message, so a failing case still says which name it was. The raw "\xFF" and the empty string will print oddly or as nothing. That is acceptable, because the loop order still identifies the case. The comment about reading past the end moves above the test so that it is kept.

The set-element block test needs the most care. Today it asserts a size of 4, the names of elements 0 to 2, that element 2 is flagged, and that element 3 is not flagged. It never checks element 3's name or the flags of elements 0 and 1. Mapping Elements() into pairs of name and flag and comparing with one expected vector covers every one of those points. Vector equality also checks the size, so nothing is lost. It also pins the parts that were loose, and the fourth name goes in as "Blue". I still need to check that spelling and case against kColourTable, since the lower-case text conversion elsewhere would hide the table's case.

The vectors of actual values rely on class template argument deduction from what Text and Field return, probably std::string. The expected side names std::vector<std::string> explicitly, so literals convert. If the return types differ, the comparison won't compile, which I'd notice at once. The file probably already has <vector> and <utility> through its test includes, but that still needs a look.

Nothing in the code under test changes, so the tests should pass exactly as before. The one deliberate tightening is the full name-and-flag list for the set-element block. Across the rest, the point is that every value that was checked is still checked, in the same order of cases.